After a guest prints a remote Docuvane job at the kiosk, their email address and document number stay in the entry fields, and the slide-in panel keeps the job's ID and file name. The next guest walks up to someone else's details and could even press Print again on that job. Once a print succeeds, the fields and the panel should be empty and the job forgotten, so a second press sends nothing. If the print fails, everything should stay as it was so the same guest can simply try again.

Today the controller treats every print outcome the same. It shows the alert with a single OK button and slides the panel out, but it leaves txtDocumentID at "204817" whether the answer was good or not. The tests assert exactly that. The panel keeps its strID and lblFileName and still holds the job, so btnSubmitEntry can post it again. The flow was built around a retry and never around the guest leaving, which is the need here.

I want the clearing tied to the successful path only: the answer that yields the thank-you message. On that path I empty txtDocumentID and txtEmailAddress on the screen, empty strID and lblFileName on the panel, and drop the job the panel was holding. Clearing on every outcome would be simpler, but a network error or a refusal would then make the guest type everything again for nothing. Hiding or disabling the Print button alone is not enough either, because the panel is reused and slides in again on the next lookup. Once the job is gone, the submit handler has to return before it does anything. That means no background dispatch, no request to the transport, no alert and no busy view.

This has knock-on effects in the tests. The outcome loop can no longer assume the fields survive a good print, so its expectations branch on whether the message was the thank-you. Before the next lookup it has to type the address and number again. The locale test currently finds the job once and prints it several times. After the first good print the job is gone, so findJob must move inside the loop. The kiosk GUI test against the simulator changes alongside to expect an empty keypad and file name after printing, and to retype the address before the unknown-document check.

A new test should pin down the second press. Find the job, submit it and answer "good", then note the transport's request count and the number of alerts. Submitting again must leave both counts the same, leave no pending background work, and not show the busy view. The outcome test covers the other side: after a failure, all four values keep the guest's entries.